Analysing a large world save is slower than it should be. Today the source is read in two stretches on two threads, and the second stretch's records are then copied record by record into the world's arenas. That merge costs time, and each new chunk the reading thread takes is fresh memory that faults page by page as it is first written. The analysis now reads on one thread while another files. The record arena should no longer do the merge. It should accept chunks whose pages are already backed, handed over from another thread. It should also let another thread see how many chunks it holds.

Right now `RecordArena::Make` calls `Allocate()` whenever a record spills into a new chunk, and `TakeAll` moves every record of a second arena onto the end of this one. It memcpys trivially copyable records, move-constructs the others, and runs a fix-up on each. It frees each source chunk as soon as it is copied, through `FreeChunk`, so the next allocation tends to reuse that memory. That whole path exists only to join the second stretch's records onto the world's. The analysis is moving to one reader feeding a ring that the filer drains, so there are no stretches left to join. I'll delete `TakeAll` and `FreeChunk` outright and drop the `<algorithm>` and `<cstring>` includes they needed. Their callers in the analysis are going away as well, but I still need to check that no other caller remains.

The remaining cost on the reading thread is first-touch faults on each freshly allocated chunk. The platform layer gains `TouchBulk`, which backs every page of an `AllocateBulk` block up front and leaves it zeroed. So a helper thread can prepare chunk-sized blocks in a `WarmBlocks` pool ahead of need. The arena takes a pointer to that pool through `UseWarmBlocks`. When it needs a chunk, it asks `warm->Take()` first and falls back to `Allocate()` when the pool is null or has nothing ready. I prefer a pool the arena pulls from over having the helper push chunks into `chunks_`. The chunk table stays owned by the making thread, and the only shared state is one atomic pointer and one atomic chunk count.

For the helper to know how far ahead to warm, it has to see progress. `chunk_count_` is an atomic that mirrors `chunks_.size()` after every push and after `Clear`. It is stored and read relaxed, because it is only a hint that may be stale. The static `ChunksFor` does the ceiling division, so the other side can turn an expected record count into a chunk count. The `warm_` pointer is stored with release and loaded with acquire, so the pool object is fully visible before it is used. `size_` is written on every record made. I'll align it to 64 bytes so it does not share a cache line with the chunk table and the atomics that the other thread reads.

Edge cases come next. A warm block is later released with `FreeBulk(..., kChunkBytes)` in `Clear`, and probably in the destructor too, which I should check. So it must be exactly `kChunkBytes` from `AllocateBulk`, and I'll assert `BlockBytes() == kChunkBytes` in `UseWarmBlocks`. The push into `chunks_` still cannot throw, because the table is sized for every chunk. A null from `Take` must never end up in the table. Records are still placement-new'd with `T()`, so whether a block came back zeroed doesn't matter for correctness. Switching the pool to null mid-run simply falls back to allocating.

Lifetime is the caller's job. The pool must outlive any `Make` that can still see it, so the analysis should reset it to null before the pool is destroyed. That needs a look where the pool is set up. `ItemKinds::Size` also loses its last user, and I'll check that nothing else relies on it.

Tests should cover the following. Records made across several chunks with a pool that hands out blocks read back correctly. A pool that runs dry falls back to allocating without a gap or a null chunk. `ChunkCount` tracks growth and drops to the single kept chunk after `Clear`. `ChunksFor(0)` is 0, `ChunksFor(kChunkSize)` is 1, and `ChunksFor(kChunkSize + 1)` is 2. A threaded test should have one thread make records while another polls `ChunkCount` and swaps the pool in and out, under a thread sanitizer.